The hook that reports the current sequential file's buffer always answers "none", even when a sequential file is open. Anything that reads or writes through that buffer cannot see the open file's data. It should report the active file's buffer region whenever one is open.

Right now currentSequentialBuffer ignores the Machine and returns std::nullopt. The comment beside it says no sequential file statements are wired yet. They now probably maintain sequential slot state in the machine's record state, so the stub hides a file that is really open. I'll read m.recordState(). Its currentSequential field looks like a 1-based index, so anything below 1 or above db::kSequentialSlots means there is no selection, and I return nullopt rather than indexing out of range. Once the index is valid, I take that slot and treat mode == 0 as closed, which also gives nullopt. Otherwise I return an Area built from the slot's bufferAddress and recordLength. The buffer data already lives in the slot, so deriving it there keeps a single source of truth instead of caching it somewhere else.

I still need to check that the open and close statements set and clear mode and currentSequential consistently. Tests should pin down three things: no buffer with no selection, no buffer for an out-of-range selection or a closed slot, and the exact address and length for an open slot.